The camera emulator accepts a frame-length command for any geometry the link sends, but the real camera only accepts the length of its raw frame. Tests therefore pass against behaviour the hardware would refuse. The emulator should refuse mismatched frame lengths and let tests see each refused command and why.

Right now `BufferSetUpResults` calls `setupFrameBuffers(100, 0, 10, 100, 0, 10, 2)`. The test reads `frameSamples()` as 10240 and expects one accepted packet, `0x09 0x00 0x28 0x00 0x00`. The link sends the frame length of whatever geometry it is given, and the emulator takes it without complaint. The real camera takes only its raw frame's length, so this test is recording behaviour that would fail on hardware. I want the emulator to check an incoming frame-length command against its raw frame size. On a mismatch it should keep the packet out of `packets()` and record it with a reason instead.

I'll give the emulator a rejection record holding the reason and the raw bytes. A `takeRejections()` call hands tests the pending records, and a `Rejection::FrameLength` reason covers this case. The test then checks four things: no packet is accepted, exactly one rejection is recorded, its reason is the frame-length one, and its bytes are the same five bytes as before. `frameSamples()` should still read 10240, since the link computes it. Other tests that set up non-raw geometries probably need a look too.